The cloud client reaches into the shell on its own: it builds its process-wide instance itself, and with no notifier configured it falls back to a desktop notification. The cloud layer should not know the shell. The host should own the shared client and decide how "please sign in" notices reach the user. A client without a notifier should only log.

Today CloudApi::instance() builds a static client from CloudApiSettings::fromEnvironment() and calls ensureLoaded on each use. In loadUserInfoLocked, when the user record cannot be read, the client calls settings_.notify if it is set. If it is not set, it falls back to showUserNotice, which spawns a detached thread to call the shell's showNotification. That fallback is what ties the cloud code to the shell. I will drop instance() and the fallback. An empty notifier then means the failure is only logged, and loaded_ is still reset to false.

The host gets a process-wide accessor. It builds the same static client, sets notify to a detached-thread showNotification, and keeps the ensureLoaded call. The notifier runs under the service lock, so it must stay non-blocking. I rejected keeping the fallback behind a flag, because the dependency would remain. I also need to remove showUserNotice and its includes from desktop, update the header comments, switch collectStatus and the race test to the new accessor, and update tests such as the sync-root registration ones that relied on shared state. The race test should still show one instance, one request to the server, and loaded() true.